Three tests (the printed environmental log, the well-casing checks, and the section water levels) each write out their own copy of the same four monitoring wells: casing first, screen first, flush mount and nested. The copies can drift apart. The test helpers should offer that set of wells once, for any seed, so every test exercises the same wells.

Today the log and section tests each declare a local struct of name, stick-up, entry order and below-grade flag, and build an EnvironmentalHole from it inline with fixed values of 0.6f, true, "" and 0. The well-casing test already carries whole EnvironmentalHole values with seed 4, and the other two use seed 7 or 7 plus an index. I'll add a SiteWell pairing a name with a complete EnvironmentalHole, and a siteMonitoringWells(seed) in the helper file that returns the four wells in the order casing-first, screen-first, flush-mount, nested. Only the flush mount is not stick-up and lies below grade. Holding the full hole rather than just the three flags lets callers pass it straight to fillEnvironmentalBoring.

Callers that need something different build on the returned vector. The casing test appends an "at the ground" well and lists its expected tops in the new order, so the flush mount's 0.5 moves to third place. The section test wants a separate seed for each well, so it takes the k-th well from siteMonitoringWells(7 + k), which keeps the seeds it uses today. The tests should still pass unchanged with the shared wells.